Getting the text of the whole visible view, or of the whole session (scrollback plus screen), means asking the screen for one row at a time and joining the rows yourself. The replay tool does exactly this, through an intermediate vector of strings, so each caller pays for extra copies. I want the screen itself to return both texts directly as UTF-8, with rows joined by LF and no LF at the end. The result must stay the same as what the replay tool produces today.

Right now lineCellsText returns early for an empty LineView and otherwise appends each cell with appendCell, so a wide character gives one character and combining marks follow it. viewRowText checks the row against rows_ and then goes through lineText(viewTopLine() + row). The replay code builds its screen text from viewRowText. It builds its session text from scrollbackLines() plus lineText(screenTopLine() + row), collects everything in a vector of strings and joins it. That is one allocation per row and then a second copy.

I'll move the per-line append into a helper that writes into a caller's string, so lines can be streamed straight into one buffer. I'll add a small joinedLines template that takes a count and a line accessor. It reserves count * (columns + 1), puts an LF before every line except the first, and never adds a trailing one. For the screen text, the accessor is the new viewLine(row), which follows the view whether it is scrolled back or live. viewRowText can use viewLine as well: the header says viewLine gives an empty view outside 0..rows()-1, so the explicit bounds check moves there. I'm dropping the `!line` guard in lineCellsText on the assumption that an empty view reports size 0. I still need to confirm that.

The session text walks lines_ from firstLine() up to endLine(). I expect this to cover the same lines as scrollback followed by the screen rows, but I need to verify that against the old replay output. The replay helpers then go away, and their callers need checking. setScrollbackSize drops markAllDirty because dirty-row tracking is being removed alongside. Tests should pin down four things: the LF count and the absence of a trailing LF, an empty string for out-of-range rows, screen text following a scrolled view, and session text matching the old replay result, including wide characters and combining marks.